When a sale's client is picked, the search box only filters the page of clients already loaded, so a client on another page can't be found. The same holds for the workshop's client list and the inventory items list. The search should find matches among all of the workshop's clients (or inventory items). When a search finds nothing, the table and its search box should stay on screen so the query can be changed, instead of being replaced by the "no clients" message.

Today the client selection screen's fetchPage takes only a page number and passes it to getClientsByWorkshop. The search is applied by searchPredicate to the loaded page, with the query lowercased. The cause is that the query never reaches the backend. Filtering locally across every page would mean fetching them all, so I'd rather pass the search text down. The base screen's fetchPage then takes a search string, and every override has to follow: this screen, ViewClientsScreen and ManageInventoryItemsScreen. The service calls gain a search argument. The predicate still filters waiting clients locally. It now compares with SearchText's folding instead of toLower, so I rename its parameter to foldedQuery.

There is an edge case. With a server-side search, an empty result no longer means the workshop has no clients. refreshScreenContent and showWaitingClients currently swap in the "no entity found" message or hide the body, which takes the search box away. I'll add a searching() helper that checks whether the trimmed searchQuery() is non-empty, and I'll keep the table visible while it is true. Tests should check three things: the query reaches the service, an empty search result keeps the table visible, and an empty unfiltered result still shows the message.